The window end-to-end test for the GL device never exercises alpha-only textures. Nothing checks that a texture in the `eFormat::a8` format samples as white carrying its alpha, or that locking it again returns the alpha bytes that were written. Games use such textures for fonts and masks, so a device that samples them as black, gets the channel wrong, or pads their rows would go unnoticed. Add checks that an a8 texture draws correctly and reads back correctly through locking. Also list alpha-only textures in the test's opening description.

The checks function already draws through `scene` with a checker texture to cover modulation and addressing, then releases it before the alpha test and blending section. Nothing in it creates an a8 texture. So the device's handling of that format is unpinned in three places: the upload on unlock, the readback on a readOnly lock, and how a sampled texel with no colour channels combines with the vertex colour. Whether the GL device maps a8 to a format that samples as white with alpha, rather than as a red or luminance channel, still needs a look in the device code. If it does not, that has to be fixed alongside this test.

I want the smallest texture that still separates two alpha values: 2 by 1, one level, managed pool, with 255 in the first byte and 128 in the second. The first check is the round trip. After unlocking and relocking with `lock::readOnly`, the pitch must be exactly 2, meaning one byte per texel and no row padding, and both bytes must match. A device that stores a8 with a wider internal format would fail here even if drawing looked right.

For drawing, I clear to blue 0xFF0000FF and draw a 16 by 16 quad in opaque yellow, 0xFFFFFF00, with the texture bound. If the texel samples as white times its alpha, the left half keeps pure yellow. The right half carries alpha 128 and so blends to 0x80807F over blue. That expected value only holds if blending is active for this quad, so I need to confirm the scene's state enables it here. I sample at x 2 and x 13 on row 8, well inside each texel's half, to keep filtering and edge addressing from pulling the two values toward each other. Still, the filter and addressing state in force should be checked.

Afterwards I unbind the texture and release it, as the checker section does, so the blending checks that follow start from the same state. The opening comment gets "alpha-only textures" in its list so it still matches what the test covers.